The file helpers that are private to this file (the write loop that resumes after short writes, the parent-path helper and the recursive directory walk behind MkdirAll) are named in PascalCase. That makes them look like part of the public API next to WriteFile, AppendFile, DirExists and MkdirAll. Elsewhere in the project, file-local helpers such as workingDirectory and namesRootPlan already use lower camelCase. These names should follow that convention too, so a reader can tell internal helpers from exported functions at a glance. Behaviour must stay exactly the same.

Right now this file defines three internal helpers in PascalCase. WriteAll loops over ::write until the whole view is written and returns 0 or an errno. ParentOf trims trailing slashes and cuts at the last slash. MakeDirs stats the path, reports ENOTDIR when the path exists but is not a directory, recurses on the parent, then calls ::mkdir with kDirMode. Their names match the public entry points WriteFile, AppendFile and MkdirAll, so nothing in the name says which functions are exported. The project is moving file-local helpers to lower camelCase, and the same sweep probably covers the other files that hold such helpers.

I want a pure rename: WriteAll becomes writeAll, ParentOf becomes parentOf and MakeDirs becomes makeDirs. Bodies, signatures, error text and wrapping stay as they are. The public functions keep their names because callers elsewhere depend on them. The Fd class and its get and Close methods also keep theirs, since this sweep is about free helper functions and not member naming. I could also change how MakeDirs recurses or merge the write paths, but that would mix a behaviour change into a naming cleanup and make it harder to review.

Every call site has to change in the same step or the file will not compile. That means writeAll in both WriteFile and AppendFile, parentOf inside makeDirs, and the recursive makeDirs call on the parent as well as the one in MkdirAll. The recursive call is the one that is easy to miss. The comment above the walk still says "MkdirAll's walk", which names the public function, so it can stay as written. Before renaming, I need to confirm that no header or other translation unit declares or uses these helpers under the old names. They are probably file-local, but I should grep to be sure.

A test should not pin names. It should check that behaviour holds. WriteFile and AppendFile should still write the full bytes. MkdirAll should still create nested directories and still report a "mkdir" failure wrapped in "creating directory" when a path component is a regular file. A clean build plus the existing file tests passing is the real check.